Several gaps in the backend client need closing. When two requests hit an expired token at once, each renews the login on its own and presents the same refresh token twice. A service that rejects a reused refresh token then ends the session. Callers also cannot tell "the login is over" apart from "the network failed". The username check says only yes or no, never why. The health check reports only up or down, not which model and speech engine are in use. The service address cannot change after startup. There is also no way to set a new password with the code from the reset mail.

Today `refreshIfPossible` starts a fresh exchange on every call. Each request that gets a 401 calls it independently. If a transcription and an answer both run into an expired access token, both send the same stored refresh token. A service that rotates refresh tokens, and treats a second use as the end of the login, logs the user out even though nothing is wrong. The client also cannot tell anyone why a renewal failed. A refused refresh and an unreachable server both come back as `false`.

I want the refresh to run once at a time. A `m_refreshing` flag marks that one is running. Any caller that arrives meanwhile awaits a `refreshSettled(bool)` signal through `qCoro` and gets the same result. Keeping one shared task object for all callers would also work, but a signal is simpler with QCoro, since an awaited task cannot easily be awaited by several callers. The real work moves into a private `refreshOnce` that returns `RefreshOutcome` with three cases: Refreshed, Refused and Failed. A new `sessionExpired` signal fires when the service refuses, or when there is nothing to renew with. It does not fire when the connection failed. That means the existing free helper named `sessionExpired`, which builds the 401 error, must be renamed (to `sessionExpiredError`) so it does not collide with the signal. The client may be destroyed while a refresh is awaited, so I guard with a `QPointer` and leave the members alone if it is gone.

One more race remains. A request may get its 401 after another caller has already renewed the token. Refreshing again would spend the new refresh token for nothing. `renewAfterUnauthorized` takes the token the request was sent with. If the cached token has changed since then, it reports that a retry is worthwhile without refreshing. Otherwise it goes through the shared refresh.

The other additions are smaller. `checkUsername` now returns `UsernameAvailability`. It carries `available` plus an optional `reason` ("invalid" or "taken") and the service's wording of the rule, and both stay empty when the service gives none. For health, I add `fetchHealth`, which never fails. It returns `ServiceHealth`, with `healthy` set only for a string status of "healthy", and it reads model status and name and speech engine and status as strings. Those fields are left empty when absent or not strings. `checkHealth` becomes a thin wrapper over it. `resetPassword` posts the code and new password. A refusal carries the service's "detail" as the message and the HTTP status as the code. It gets its own `Timeouts::resetPassword`, defaulting to 15 seconds. `setBaseURL` only assigns and emits `baseURLChanged` when the value differs. Requests already under way keep the address they were built with.

The `Timeouts` struct gains a member at the end, so every aggregate initialisation, such as the one in the timeout test, needs one more value. Callers of `checkUsername` must switch to `.available`. The loopback check in `mayCarryCredentials` moves to a shared `backendaddress::isLoopback`, probably so address-entry code can reuse it. Other callers of the old helper still need a look.

Tests should check the following. The 15-second default for the reset timeout. That reset password goes to "/auth/reset-password" under its own timeout. That concurrent refresh calls reach the refresh endpoint once and all get the same answer. That `sessionExpired` fires on a refusal and not on a transport failure. An integration run should also use a server that gives one-second access tokens and allows no reuse of a spent refresh token. There, parallel answers must keep the login alive.